The transfer benchmark only builds and runs on Linux. It measures CPU time with a Unix-only system call and reads peak memory from a Linux-only proc file, so it breaks the build on Windows. Other parts of the project, such as the transfer-fault tests and the HTTP proxy helper, are being made to work on Windows as well. The benchmark should build and run on every platform we support and keep reporting the same figures: CPU seconds across the transfer, and idle and peak resident memory in KiB.

Right now the benchmark has two local helpers. `cpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds. `peakRssKiB()` opens `/proc/self/status`, looks for the `VmHWM:` line and returns its number in KiB, or -1 if the file or the line is missing. `measureTransfer` samples CPU time when the first data arrives and when the last report is written. `memoryChild` samples peak RSS once while the device is idle and again after the update, then prints both with the received image size. The `<sys/resource.h>` include is what breaks on Windows. The proc file would only fail at run time, but the numbers would be meaningless.

I could wrap each helper in `#ifdef` inside the benchmark. But these are general process-usage queries, not benchmark logic, and the platform-specific code would bury what the benchmark is measuring. So I want to move both into a small `ProcessUsage` unit behind `processusage.h` and call `ProcessUsage::cpuSeconds()` and `ProcessUsage::peakRssKiB()`. Each platform then gets one implementation, and other code can reuse them. On Windows I plan to use the process times and the peak working set from the process memory counters. The project file probably needs the new source, and the right system library on Windows, which I still have to check.

The contract must not change. CPU time stays user plus system in seconds as a double, because the benchmark takes differences between two samples. Peak memory stays in KiB, so any byte count has to be divided by 1024. The -1 return on failure must remain, because `memoryChild` prints whatever it gets. Windows reports peak working set rather than a true high-water RSS. That is close enough for comparing idle and peak, but the two are not identical. The benchmark may still use `QFile` elsewhere, such as in `writeUpdateFiles`, so I need to check its includes rather than assume they can go.

A test should check that `cpuSeconds()` is non-negative and does not go down across a busy loop. It should also check that `peakRssKiB()` is positive on supported platforms and does not drop after a large allocation is touched and freed.